If a network-event handler on the GUI thread closes the session, for example when a peer leaves or an error is reported, the close tries to join the receive thread. That thread is blocked waiting for that same handler to return, so the program deadlocks. Closing from inside an event should work without hanging.

Close currently calls StopReceiveThread straight away, then resets connection_ and receiveEvent_. OnNetworkEvent runs on the GUI thread as a hand-over that the receive thread waits on. So when a handler reached from OnNetworkEvent calls Close, the join waits on a thread that is itself waiting on us, and the program hangs. I considered detaching the thread or tearing down on another thread, but both leave the connection being freed while the receive thread may still touch it. Instead I'll track the nesting with a GUI-thread-only counter, eventDepth_, raised on entry to OnNetworkEvent and dropped by a scope guard so early returns also undo it. When Close sees a depth above zero, it only sets stop_, signals quitEvent_ if there is one, moves state_ to kStateIdle and returns. The join and the resets are left for the next Close.

The edge case is that the session stays half-closed until someone calls Close again. The destructor or the owner probably needs to make that call, and that is worth checking. A test should close from within an event callback, assert that it returns and the state is idle, then call Close again and check that the thread is joined. The test participant should bind to 127.0.0.1 and search only loopback, so runs stay local.